When the bitmaps export is blocked because a plain file sits where the "bitmaps" folder should go, the export summary lists one failure for each picture, 586 near-identical messages. I want a single failure instead. It should name the folder that could not be created and give the reason. Whatever was blocking the path must still be left untouched.

Today export_data_summary with export_bitmaps tries every picture in the catalogue, even though the target folder cannot exist. Each write fails on its own, so summary.failed ends up with 586 entries, each naming blocked + "bitmaps/<name>.bmp". The real fault happens once: the folder cannot be made because a file named "bitmaps" containing "k" is in the way. I will make the export create the folder first. If that fails, it records one message, "cannot create the folder " + path + ": not a folder", and skips the per-picture writes. I prefer this to collapsing duplicate messages afterwards, because then the doomed writes are never attempted. Every call site also gets the same wording.

Edge cases: any ancestor can be the obstacle, not only the last component. The CLI case with "plain/sub" expects the message to name "plain", so the check has to report the first path part that exists and is not a folder. The test should pin the exact message, confirm there is exactly one failure and zero files written, and confirm the blocking file still reads "k". The CLI test should see one "navero: " line per fault. The modified-ROM case, where a folder already has the ROM's name, should be unaffected.